The factory line-array editor and the ordinary line-array editor each build their own face, with a hand-written stylesheet, their own offline mark and notice line, and their own Undo/Redo/History buttons. They also each carry their own copy of the edit, history and address plumbing. The two copies are drifting apart, and a fix made in one is easily missed in the other. The two windows should share one frame and one edit path, so that they look and behave alike. Only each window's real styling differences should stay local, and no visible behaviour should change.

Today TFactoryLine_Array::build calls makeFace with a full stylesheet for QLabel, QGroupBox, its title and QCheckBox. It then makes the OfflineMark and NoticeLine by hand. buildTopRow loops over btnUndo, btnRedo and btnHistory, creating each one disabled and painted sky blue. TLine_Array does almost the same with slightly different values. The factory window also has its own address, setHistory, change, changeField and apply. The cause is plain duplication. The editor windows are moving onto shared view bases, FactoryEditorView and DeviceEditorView, which now take the model and its edit rule in the constructor. The face and the history buttons belong there too.

I'll have build call a shared buildFace. It takes the face name and only the parts that differ from the common sheet. For the factory window those are the extra group-box declarations (bold font, radius, margin-top 12px, padding 2px), the title padding, and the EqHead label colour. The line array instead passes margin-top 14px and padding 4px, an empty title string, and the disabled-checkbox colour. I'd rather pass these fragments than keep whole sheets per window. The colours that both share then live in one place. The offline mark and notice line come from the base, so their creation leaves build. The history buttons come from a shared buildHistoryButtons, and buildTopRow only adds them to its row. Their object names must stay btnUndo, btnRedo and btnHistory, because the base's setHistory probably still finds them by name.

setBands now takes the path explicitly. The factory plot passes m_m.currentPath and the line array passes 0, so the shared code doesn't guess which path is meant. Refreshing now follows the model's changed signal through showChange, so the explicit RefreshAll calls after binding and after a recall go away. A test should check that the composed stylesheet still holds each window's distinct rules. It should also check that the three buttons exist and start disabled, and that bands set from the plot land on the current path.